Inserting, deleting or cancelling a row in a large dataset gets slower the further the row is from the end. Every change renumbers each entry, in the list of shown rows and in the list of rows with pending changes, that comes after the changed row. With many rows loaded, an insert or delete near the top becomes noticeably slow. Settling changes after a write also walks and rewrites those lists more than once. The cost of a change should no longer grow with the number of rows shown after it. Navigation, filtering, record numbers and which row becomes current must behave exactly as today.

Today `shown_` and `pending_` are plain sorted `std::vector<int>` lists of indexes into `records_`. `insertRecord` finds the insertion point with `lower_bound` and then increments every entry after it, in both lists. `eraseRecord` drops the index from `pending_` and decrements everything above it. `leaveShown` erases from the middle of the vector. `beginInsert` inserts into it. Each of these moves or touches every later element. The comment on `shown_` already says a change should not cost more because of rows the filter hides. It never promised anything about rows shown after the change, and that is where the linear cost now sits.

I want a dedicated sorted-index type, `TSortedIndexes`, that answers everything the dataset asks of these lists. That covers `Position`, `FirstFrom`, `LastUpTo`, `At`, `Size`, `Empty`, `Clear`, `Append`, `Insert` (returning the position), `Erase` by value, `EraseAt` by position, `Shift` from a value by an offset, and a whole-list `Rewrite`. Its internals can then make shifting a tail and inserting in the middle cheap, without the dataset knowing how. I could keep the vectors and just tidy the loops, but that leaves the cost exactly where it is. I could also track an offset in the dataset itself, but that would spread bookkeeping across `records_`, `shown_`, `pending_` and `cur_`. One type used for both lists keeps the dataset code shorter than it is now.

Moving to set-like operations changes who removes a row from `shown_`. Since `Erase` is by value, `eraseRecord` can take the index out of both lists itself, then `Shift` everything from index+1 down by one. That matches the header's new wording. It means Cancel of an insert no longer needs `leaveShown` to erase: the row is already gone, and only the choice of the new current row remains. I'll split that choice into `followLeft(position)`. It takes the row now at `position`, else the one before it, else -1, and sets `bof_`/`eof_` from that. `leaveShown` then becomes `EraseAt` followed by `followLeft`. Delete does not go through `eraseRecord` for an existing row; it marks it `usDeleted`. So `deleteRow` takes the `line` computed before it and does the `EraseAt` itself, inside the guarded step. If the step throws, the row stays shown, as it should. I still need to look at the `usInserted` branch of `deleteRow` so the row isn't removed twice.

In `SettleChanges` the old code filtered `pending_` into a fresh vector, then shifted both lists by `goneBefore` when anything was gone. I can fold the pending part into one `Rewrite`. It drops indexes found in `done`, returning -1, and subtracts `goneBefore` from the rest. For `shown_` it is just the subtraction. Order is preserved because a deleted row is never shown, and gone rows are always in `done`, so the mapping is strictly increasing on what survives. I'll sort `gone` before building `done`, and have `goneBefore` return `int` so the casts at the call sites go away. The settled-row filter check can call `Erase(at)` directly, provided `Erase` of an absent value does nothing.

Smaller call sites change too. `RecordCount`, `SetRecNo`, `ShownValue` and `AppendRows` use `Size`/`At`/`Append`. `dropRows` uses `Clear`. `nextShown`/`prevShown` use `FirstFrom`/`LastUpTo` with -1 for none. The fallback for a current row that has left the filter uses `FirstFrom` or the last element. The header needs the include, the new member types and updated comments.

Tests should pin down a few things. Insert near the top of a long, partly filtered dataset and check RecNo, `ShownValue` and `RecordCount`. Do the same for Delete and for Cancel of an insert, in the middle, at the last shown row and on the only row, checking which row becomes current and the bof/eof flags. Cover SettleChanges with deletions before pending rows and settled rows the filter now hides, confirming the pending indexes still name the right records afterwards.